The "labelled bar per compound and per reaction" diagram layout breaks on larger models. Bars are placed row by row, wrapping on a guessed caption width and moving down a fixed step per row, and nothing checks the bottom of the canvas. With many compounds or reactions, labels end up off the canvas, or overlap their neighbours when captions are wide. Every label should sit inside the canvas and clear of the others. When the model needs more room than the canvas has, the canvas should grow. This matters because the diagram is viewed on screen and recorded as video frames.

Today `AddTextBox` sets the document's current font itself (Arial Narrow, size 10, bold) and then adds the text figure, returning the caption's width only after it has been placed. `LayoutTextBoxes` walks the compounds and then the reactions. It advances x from that returned width, wraps to `x0` when the next box would cross the right edge, and drops y by 130 per row. Nothing stops y going below zero. Placement also depends on widths known only after each box is drawn, so the rows cannot be planned ahead or the canvas sized to fit.

The layout needs every caption's extent before any figure exists, measured exactly as the real texts will measure themselves. I will split the font setup out of `AddTextBox` into `UseBarLabelFont`. The reaction layout's font setup gets the same treatment as `UseReactionLabelFont`. That way the layout can set the font, measure, and then place boxes with an identical font.

For measuring, the code suggests `AddFigure` followed by deleting the figure. That would touch the figure list and consume Ids, so the layout's figures would get different Ids than they otherwise would. Instead, `MeasureCaptions` creates a single text through `CreateFigure(5, id)` outside the list. For each caption it sets the caption, calls `UpdateExtent`, and reads `ExtentWidth` and `ExtentHeight`. It then removes the text's XML element from its parent and restores `FreeIds` from a saved copy. If there is no canvas, or the created figure is not a `TglText`, it returns fewer sizes than there are captions. The caller's placement loop must therefore stop at the shorter of names and places.

Placing the boxes moves to a planner that takes the measured sizes and the canvas size, and returns positions plus a canvas size to grow to. The header comments change to match. `ReactionLayoutMargin` is probably being reshaped into `PlayerCircleRadius`, and its callers still need a look. A test should build diagrams for several models and check four things:
- every text, bar and arrow lies inside the canvas by the layout's edge margin;
- species circles also fit;
- no two label extents overlap;
- bar labels are at least size 10 and reaction labels at least 12.

It is also worth pinning down that measuring leaves no stray XML node behind and does not change which Ids later figures receive.